Reading an engine-wide parameter by name and reading it by control id are two separate hand-written lookups over the same atomics: dry, wet, input gain, sync source, tempo and eighths per cycle. Nothing keeps them in step, so a fix or new conversion in one can silently miss the other. The name-based get should answer exactly what the id-based get answers for the same parameter, still reject names that are not global parameters, and stay cheap.

Right now `get_global_param` walks an if/else chain on the name strings "dry", "wet", "input_gain", "sync_source", "tempo" and "eighth_per_cycle". For each one it loads the matching atomic itself and casts `_sync_source` and `_tempo` to float. `get_control_value(ctrl, -2)` already does the same loads keyed by `Event::control_t`. So the mapping lives twice. There is even a stray comment inside that switch about "a get of their names", which shows how tangled the two paths have become.

My plan is to turn the name into a control with `CommandMap::instance().to_control_t(name)`. Then I switch on the result, whitelisting `DryLevel`, `WetLevel`, `InputGain`, `SyncTo`, `Tempo` and `EighthPerCycle`, and delegate to `get_control_value(ctrl, -2)`. I keep the whitelist rather than passing any control straight through. The function's contract is "return false unless this is a global parameter", and `get_control_value` with -2 probably answers, or defaults, for controls that are not ones we expose by name. Unknown names fall to the default case and return false without writing `value`, as before. I'm leaving `set_global_param` alone in this step, and I'll drop the stray comment.

Two things need a look first. The command map has to map exactly those six strings to those six controls. And the instance -2 branch has to cover `DryLevel` and `SyncTo` with the same loads and casts the old chain used. If either is off, a name silently changes meaning. A test should read each of the six names and compare the result against `get_control_value` with the matching control and -2. It should check that an unknown name returns false and leaves the output untouched. It should also check that a name the map knows but that isn't global, a per-loop control, still returns false.